The drive plug-in writes a session back to the host only at unmount. A user cannot make it write back on its own while the emulated machine keeps running, for example after a few seconds with no writes, and cannot switch that off either. A CHECKPOINT tool type is wanted that takes a number of seconds or OFF. It should be read with the same tolerance as the other tool types and exported only when it differs from the default. It matters because a crash or kill without an unmount should not lose a whole session of writes.

The plug-in's tool-type parser already handles abbreviated, case-insensitive keys and values that can be emptied, as the DIRECTORY, JOURNAL and DISKSIZE cases show. The valued keys today are DIRECTORY, IMAGEFILE, MOUNTMODE, JOURNAL, WRITEBACK, FATTYPE, DISKSIZE and TRASH, and none of them sets a quiet period. I am adding CHECKPOINT so that "check=0" and "checkpoint=7" resolve through the same prefix matching. The host tool's VALUED_KEYS list and its settingsMistake check have to learn the key too, or they would reject it.

The value rules need to be exact. OFF and 0 both mean write back only at unmount, and both export as CHECKPOINT=OFF. A positive number of seconds is kept, and anything over a day is clamped to 86400. The default is 2, and setting it exports nothing, the way an emptied DISKSIZE does. The host tool rejects anything that is not OFF or one to six decimal digits, so I make the plug-in ignore the same bad input: -1, "1s", an empty value, 1234567 (seven digits) and NO all leave the settings at their defaults. I clamp 999999 because it has six digits and so is a value the user plainly meant as a long period.

The tests need to pin down several things. Each accepted form should export its canonical text. OFF followed by 2 should come back to the defaults with nothing exported. Each malformed value should be dropped without an error. The round-trip test should also check that CHECKPOINT=OFF and CHECKPOINT=45 read back as the same settings. The panel needs a pop-up beside the journal box, and the new value should take effect only at the next mount. That part is covered in the panel tests.